The text-file header still declares a free function that checks for a UTF-16LE byte-order mark, plus a helper that reports the byte length a code-page conversion would need. Nothing in the shipped code uses either one. The public surface of the file class should be trimmed to what the application actually calls, so there is less to maintain. Tests that still need the BOM check should keep working.

Right now the header declares IsFileUnicode(path). Its definition opens the file with fopen, reads two bytes and reports whether they are FF FE. The header also declares CStdioFileEx::GetRequiredMultiByteLength. That just returns GetMultiByteFromUnicode(...).size() + 1, a buffer-sizing leftover that returns nothing new. Callers that actually open the file already get the same BOM information from IsUnicodeText, which the header documents as set when a file opened for reading began with FF FE. So I'm dropping both declarations and their definitions from the source file.

The tests still want a quick BOM check on raw files. I'll keep a small inline IsFileUnicode in the test helper header, built on the existing ReadBytes helper: it returns true when the bytes start with "\xFF\xFE". The test helper's declaration will conflict with the library's, so the library one must go. Before removing anything, I still need to grep the rest of the project for other callers of either function. The existing UTF-16 reading tests should pass unchanged.